When the window checks whether it still holds a named IDE project, it reads the project file from disk twice: once for the IDE conversion check and once for the comparison with the held project. The IDE can rewrite the file between the two reads, so the two checks may judge different contents. Each check should judge a single reading of the file.

Right now HoldsProject(TNamedProject) reads ProjectFileText for a Studio project, compares StudioProjectText against it, and then calls HoldsProject(fileName). That overload reads the file a second time before it passes the text to FChanges.SameProjectAsHeld. If the IDE writes the file between the two reads, the conversion check and the held-project comparison look at different contents, and the answer can be wrong. My fix is to read the text once at the top, for Studio and plain projects alike, and use that one string in both checks. I am not adding locking or a retry. The race cannot be closed from here. What matters is that one answer rests on one snapshot.

After that, the fileName overload has no work left, so I am dropping it and folding its meaning into the comment on the remaining declaration in the header. Any other callers of HoldsProject(fileName) still need a look. A test should pin down a few things. A plain project is compared once. A Studio project whose conversion would change the text returns false. Both checks receive the same text.